Against a telnet server that sends its greeting and option negotiation the moment it accepts, opening a network line often waits out its full time limit and fails. The COM-port agreement is then sometimes missed. The end-to-end conversation test is disabled because of this. Opening should succeed whether the server's DO arrives while our own negotiation is still being sent or afterwards, and the test should run again.

Send writes the bytes and then loops on waitForBytesWritten until bytesToWrite reaches zero, because without an event loop that wait is what moves the data. The same wait also reads incoming data, so Pump can run during it. Pump writes the telnet answers and calls socket_.flush(). When the server's DO arrives mid-wait, that flush drains the whole buffer, including Send's own bytes, outside the wait. The wait then has nothing left to report, sits out its remaining time and returns false, and Send reports failure even though everything was sent.

I'll add a sending_ member that Send sets while it waits. Pump then appends its answers without flushing, and they leave with Send's bytes. As a second guard, a failed wait counts only if bytesToWrite is still above zero. A buffer already drained is a success. Send must clear sending_ on every exit after the write, so I'm turning the early return into a break. The re-enabled TelnetWire conversation test, which has the server greet immediately, should pin this down.